When the sound server goes away in the middle of a recording, the application is not told. The status line keeps saying "Recording" while no sound reaches the file. The library should report when the input is lost and when it comes back, so the user can see that they are waiting for input. Capture should resume into the same file.

Today the Recorder takes a FailureCallback, a plain void() that NoteFailure calls once on the writer thread when the sink stops taking audio. The public API already passes an int32_t event through SetRecordEventReport, and RECORD_WRITE_FAILED is its only value. Input loss happens on the capture side, on the device's thread, and nothing carries it upward. Adding a second callback would mean more constructor parameters that all end up at the same report. So I am replacing FailureCallback with one EventCallback that takes the event code. NoteFailure sends RECORD_WRITE_FAILED, and a hook on capture_ maps present/absent to RECORD_INPUT_BACK/RECORD_INPUT_LOST.

The hook has to be set on capture_ in Start, after OpenCaptureDevice succeeds. Its thread differs from the writer's, so the callback comment must say it can run on either thread and must not block. The capture backend has to invoke InputReport when the stream fails and when it reconnects. The session needs to show a waiting text, restore the right status line (recording or paused) when input is back, and ignore events when no recording is running. A test should check that losing the server produces LOST, that reconnecting produces BACK, and that a write failure still arrives exactly once.